Restoring a company from its backup is risky today. It starts without asking. It copies only the files the backup holds, so files added since, such as the archive, suppliers or reminders, stay mixed with old data. A failure halfway leaves some files restored and others not. The open main window keeps its old records, and its next save writes them back over the restore.

A restore should:
- ask first, saying when the backup was made;
- refuse a backup folder without the configuration;
- make the data files exactly the backup's, keeping the files in use in a dated folder beside the company;
- be all-or-nothing;
- leave the main window showing what is on disk.

Today, pressing cmdRestoreUp on Restorefrm copies each file in the backup folder over the company's file and reports " Restore to   MyBus\   Completed..". Files in the company folder that the backup lacks, such as history.old or Supplier.dat, are left alone. The existing test calls that correct: a backup holding only Property.dat replaces only Property.dat. When a copy fails, the run stops and names the file. The files before it in the listing are already replaced and the ones after are not, so the company ends up half old and half new. No question is asked, and nothing of the files in use survives.

The main window has a second problem. MainMenus opens BackUpfrm2 and Restorefrm modally and then carries on with the records it read at start. After a restore, a save from the details pane writes the pre-restore record straight back over the restored Property.dat. That is why backing up, renaming and saving, restoring and saving again brings the rename back. The fix belongs in the menu handler, not in each form. Once the modal window closes, I check a session flag, reloadWindows, that the backup or restore window sets after it has done its work. If the flag is set, the main window is loaded afresh through the app. Clearing the flag with std::exchange means a backup window closed with Cancel changes nothing.

For the restore itself, I want a separate piece, CompanyRestore, rather than more logic in the form. The restore follows these steps:
- Refuse a backup folder that has no landlord.dat. Without the configuration it is not a company backup.
- Ask a Yes/No question that names the company and the backup's date and time, dd/mm/yyyy at hh:mm, taken from the backup files' write times.
- Copy every file now in use into a folder beside the company, named "<company> before restore <date time>".
- Make the company's files exactly the backup's set. Files the backup lacks are moved away, so they end up only in that kept folder.

The success message appends the kept folder's path, so the user knows where the old files went.

All-or-nothing needs more than careful ordering. A failure inside the run should put back every file already replaced, and the message should say the company's files are as they were. A crash or power loss between steps is a different case. For that I keep a journal file in the company folder while the restore runs. Opening the company next time calls undoCutShort, which puts things back from the journal. The journal must be gone after both success and a handled failure, and no ".new" temporaries may remain.

Restore also replaces landlord.dat, which holds the passwords. So when ProtectManager is on, the restore should need full access. The menu item is disabled for a level-two user, and Restorefrm refuses with "Access Denied - PassWord Protected" whoever opens it. Backup stays open to everyone.

The tests should pin down each of these:
- The refusal when landlord.dat is missing.
- The exact question text, and that No touches nothing.
- That the kept folder holds exactly the files in use before, and that files missing from the backup disappear from the company folder.
- That a file which cannot be replaced rolls back one restored before it, such as Global.dat.
- The main window reloading after a backup and after a restore, and not after a cancelled backup.

The failure-point run should change too. It should check history.old and the journal along with the data files, and accept either the whole old state or the whole new one, once the reopen step has run undoCutShort.